When the window is not a whole multiple of the 320x200 picture, nearest-neighbour scaling makes some game rows and columns one window pixel taller or wider than others. For example, 200 rows onto 960 gives 4.8 each, so the picture looks uneven. Users want an optional "sharp" scaling mode. It should keep pixels crisp but spread the leftover evenly. Integer scaling should still take precedence when both are chosen.

Today ScreenFit offers only aspect and integerScale, and the renderer copies the 320x200 texture straight onto the fitted target rect nearest neighbour. So a non-integer ratio makes rows of uneven height. I add a `sharp` option to ScreenFit. When it is on, the picture is first enlarged nearest neighbour by the largest whole factors that fit the target. The factor across and the factor down are chosen apart, never below 1. The result goes into an intermediate picture, which is then smoothed bilinearly onto the target, so at most one blended row sits between two game rows. I put the factor arithmetic in a pure SharpPrescale(target) that returns a Prescale with its own equality. IsSharp(fit) is false whenever integerScale is set, since whole multiples are already even.

Prescale also records whether smoothing is needed. When the intermediate already equals the target, the renderer can skip the extra texture. On the SDL side, a cached render-target texture holds the intermediate. If render targets are unsupported or the texture cannot be created, it warns and falls back to nearest neighbour. Tests should pin down SharpPrescale for a target smaller than 320x200 (factors 1), for differing factors across and down, for an exact multiple (no smoothing), and IsSharp against integerScale.